The helper that fills `{KEY}`-style placeholders in expected test strings with program texts is exported from the test-support header, but only the support file uses it. Make it internal to that file, and make its documentation cover every form it accepts, including `{KEY:ARG}`. Also tidy any header include that is no longer needed.

Today withTexts is defined at file scope after observe and declared in the shared test-support header. Its doc comment there mentions only {KEY} and {KEY@LANG}. The regex also accepts a third form, {KEY:ARG}. For that form the looked-up text gets .arg(ARG) applied. The loop matches again from the start of the string after every replacement. So a substituted text that itself contains a matching brace pattern would be expanded again. Moving the function leaves that behaviour as it is.

I'll move the function into the anonymous namespace that already holds Readers. I'll write a comment that lists all three forms, and delete the declaration from the header. I'll also drop the QGroupBox include there, which I believe nothing in the header needs anymore. The function has to sit before any in-file caller, because it loses its header declaration. I still need to grep for callers in other test files. If any exist, they won't compile, and they would need to keep the export. A test should check that {KEY}, {KEY@LANG} and {KEY:ARG} still expand as before.